Saturating narrowing conversions to 16-bit types are hand-written separately in several files (clamp-and-cast helpers, local ToSample, SaturateShort, SaturateToInt16, a min/max chain). Each is slightly different and easy to get wrong. The project wants one shared, consistently behaving way to do these conversions everywhere.

In this file, Extrapolate computes 2a − b in int32, so a falling edge cannot wrap to a gap code. It then clamps to 0..65535 with std::clamp<std::int32_t> and casts to uint16_t. That is correct, but it is the same clamp-then-cast pattern the other files repeat for int16_t. Those call sites are moving to the shared system/Narrow.h header, which provides kv::Saturate for integers and kv::TruncSat for doubles (truncate toward zero, then saturate). I am replacing the inline clamp with Saturate<std::uint16_t>(v) and adding the include. The call is unqualified, which probably resolves because kv::sdk is nested in kv.

Behaviour should not change. The bounds of uint16_t are exactly the 0 and 65535 the code spelled out before. A test should pin a below-zero result (a=0, b=1 gives 0), an above-range result (a=65535, b=0 gives 65535) and an in-range value passing through unchanged.